When I use Edit Current Tag on a body tag whose bgproperties="fixed" comes before its background attribute, the dialog opens with the watermark box unchecked. Pressing OK then writes the tag back without BGPROPERTIES="FIXED". Reading a tag back should keep its watermark whatever the attribute order. Only the user's own change of picture, by typing or browsing, should clear it.

Right now m_image's textChanged signal is connected to backgroundChanged, and that is what unchecks the watermark whenever the image text changes. textChanged also fires when the dialog fills the field from an existing tag. If the tag names the watermark before the picture, the watermark is set first and the picture fills in afterwards, which clears it. I need to tell a user edit apart from a programmatic fill. So I connect backgroundChanged to textEdited, which only fires on the user's own edits. The enabled state still has to follow any text change, so I keep a textChanged lambda for that. It enables the box when the text is non-empty or when it is already checked, so a watermark read back before its picture is not greyed out.

Browsing sets the text programmatically, so textEdited never fires there. chooseBackground therefore has to call backgroundChanged itself when chooseInto succeeds. I'm assuming chooseInto returns whether a file was picked; I still need to check that. The tests should cover four things. Typing a change into the field unchecks the box. Clearing the field unchecks and disables it. Browsing to a file unchecks it but leaves it enabled. Editing the fixed-before-background tag keeps FIXED when OK writes it back.